On the start page, the caption beside the "Lista merwastów" button appears as one line with a wide run of spaces before "(Zmiana położenia)". It should show as two lines: the list name, then the parenthesised note beneath it. The caption should read as intended on screen.

frmMain::AddActionButton passes each caption string straight to Label at TwipsRect(900, top, 4800, 550) and turns on word wrap. The caption "Lista merwastów          (Zmiana położenia)" uses a run of blanks where a line break was meant. Word wrap does not honour that run, so the note sits on one line or breaks at some arbitrary point, with the blanks left in. The simplest fix is to treat any run of two or more spaces in a caption as a newline before the text reaches the label. A static QRegularExpression " {2,}" does that in one place. I could instead edit each caption literal, but the rule also covers any other caption written the same way, and a single space is left alone.

The start-page test that checks lblLista2 must then expect "Lista merwastów\n(Zmiana położenia)". It should also keep checking that lblSerwis, "Serwis - ustawienia", stays unchanged, because its spaces are single.